The playback startup benchmark times two things: handing a file to a player that is already running, and a later start handing its file over. It never measures how long a plain start of the player takes to put its window on screen. That figure has no baseline either, so a slow start cannot be told apart from a slow machine. I want the benchmark to time a start to the window appearing and compare it with a bare Qt window of the same size, both idle and with the CPU busy. The target is at most 1.5 times the bare window's time.

Today the benchmark sets up a private home, a session bus and a test clip. It then compares opening a file through a second start against File > Open File in a window that is already up, and it times that second start from beginning to end. All of these assume the window is already there. Nothing looks at the cold path from launching `vantorel` to a visible window, and that is the first thing a user waits for.

A raw time on its own says little, because it depends on the machine and on Qt itself. So I compare it with the cheapest possible Qt program showing a window, a QWidget resized to 1000 by 680 so it matches the player's size. I still need to confirm the player really opens at that size. I don't want a separate executable to build, so the benchmark runs itself again with --bare-window. That check has to come first in main, before the private home or the bus exist, so the baseline does only what a bare window needs.

For the clock I use the X server's own map event, not anything either process reports. That gives both programs the same stopping point. I open an xcb connection, select substructure notify on the root window, flush, and start the process with the same fresh environment the other measurements use. Then I poll for events, sleeping 200 µs when none are queued, until a MapNotify arrives or 20 seconds pass. Masking response_type with 0x7f catches MapNotify even when the event was sent by a client. Because the benchmark runs under Xvfb with no window manager, the top-level window is a direct child of the root, which is why substructure notify on the root is enough. Any other client mapping a top-level window during a run would stop the clock early. In this setup that is unlikely, but I should keep it in mind if the figures look odd.

There are some edge cases. If xcb cannot connect, or nothing maps within the time limit, the function returns -1 and that run's ratio means nothing. I accept that for a by-hand benchmark, but -1 in the printout should be read as a failure. After each run I kill the started process and wait for it, so windows do not pile up across rounds. I take the ratio round by round, with the bare window and the player run back to back, and report its median against 1.5 as met or MISSED. That way a drift in machine load hits both sides of a pair. The whole pass runs twice, once idle and once with two busy-loop processes held by a BusyLoad for that pass. BusyLoad is the shared helper the snapshot benchmark also uses.

Other things have to change too. The benchmark must link against xcb and include its header. std::free needs cstdlib, and std::unique_ptr needs memory, which may only arrive through other headers at the moment. BusyLoad.h must be visible to this target. The header comment gets a third item describing the new measurement.

There is no unit test for this, since it is a benchmark. When I run it, it should show two printed groups, idle and busy. Each group should give the player's median, the bare window's median and the ratio verdict. No run should come out as -1 on a working X server.